When the masks are set to use classic file dialogs, the open-file dialog for picking a picture still appears as the modern resizable detail view with a places sidebar. It should honour that setting and look like the old fixed list-style chooser, so users who chose the classic look get it consistently.

Today QtFileDialogBackend::ChooseOpenFile builds a QFileDialog, applies the filter and the initial file, and runs it. Every caller gets the same look, whatever the mask globals say about classic file dialogs. The picture lookup in BildSuchen fills an OpenFileRequest, so the simplest route is to carry the preference on the request. The caller reads dialogs::Masks().classicFileDialogs, and the backend switches on request.classic. I prefer that over having the backend query the mask globals itself, because it keeps the backend free of the dialogs layer.

For the classic case I set List view mode, hide the child named "sidebar" if one exists, since a native or changed dialog may not have it, and disable the size grip. Then I fix the size to the sizeHint. For the non-classic case I set Detail view and the size grip explicitly, so the choice does not depend on Qt defaults. Other callers of ChooseOpenFile probably need to set classic too, which still needs a look. A test should open the picture chooser with classic on and off and check the view mode, that the sidebar is hidden, and that the size is fixed.